The quit-at-a-moment test is flaky when the signal lands early in start-up. Today it starts timing the quit as soon as the signal is sent. A program still loading its interface only picks up the quit request once its event loop runs, so that wait gets charged to the quit, and the test can fail or time out on a slow or loaded machine. The test should measure only the quit itself, from the moment the program takes the request to the moment it ends. It should still hold the quit to a tight bound and still check the printed reason.

Right now quitAtMoment sends the signal with signalGroup, records that instant as signalled, and waits up to 60s for the program to exit. It then asserts that the time since the signal is under 15s and that the reason line from quitReasonLine appears in stderr. The whole loop also shares a deadline of 120s from the start of the run. The trouble is that a signal arriving during start-up is only acted on when the event loop takes the request. A start-up still loading its interface gets there later, so "took" mixes start-up time with quit time. That makes the bound both flaky and loose.

I want to measure from the point where the quit really begins. The program writes the reason line when it takes the request, so after signalling I'll poll stderr for that line using the existing until helper. until already stops on the deadline or when the program is reaped, so an early exit won't hang the poll. To do this I compute the reason and its line before sending the signal. Once the line shows up (or the poll gives up), that moment becomes quitStarted, and the 60s wait and the duration count from there. Since start-up no longer counts, I can tighten the bound from 15s to 10s. Since a slow start-up can now eat into the shared deadline while the line is awaited, I'll raise the overall deadline from 120s to 240s.

For edge cases: if the line never appears, until returns false. I don't assert right away. I still reap the program so no process is left behind, and I capture all of stderr. Then I check taken with EXPECT_TRUE, and that failure replaces the old find check. The exit-status check, the sanitizer and runtime-error checks, and the leftover-process check stay as they are. The test then pins down three things: the program takes the request, it exits 0, and it ends within 10s of taking it.